A run can overwrite one of its own inputs when a `.lib` section file, such as m_tt.lib from -o m.lib, turns out to be another input of the same run. That input gets replaced. Such a pair should fail with a clear fatal error, and none of its files should be written, so user inputs are never destroyed.

In files_in_conflict I keep a map from each file, with links and ".." resolved through a local same_file lambda that wraps weakly_canonical, to what that file is to the run. It catches a main output that clashes with an input or with another output, and it does this before anything runs. Section files are the gap. Their names depend on the `.lib` sections in the translated text, so this early check cannot know them. The check has to happen again at write time, once the sections are known, and it must cover every file of the pair before any of them is written.

The write-time check needs the same resolution as here. So I move the lambda into the output-writing unit as a shared resolved_path, and call it from files_in_conflict in both places it was used. That way the two checks cannot drift apart. I will also need to look at how translate_libraries builds the set of resolved inputs and passes it to write_output_files. A test should give -o m.lib and -o other.lib with inputs m.sp and m_tt.lib. It should then confirm exit status 1, an error naming m_tt.lib as an input, m_tt.lib left unchanged, and no m_ff.lib.